Exporting a large map to a row-encoded picture format is slow: each band is drawn, then encoded, and the encoder sits idle while drawing runs and vice versa. Exports of big maps should finish noticeably sooner on a machine with more than one core, with the same output, rows in the same order, and failures still reported as before. Separately, a PDF export whose pixels alone would exceed the largest file the program writes should be refused up front with the usual "too large" reason, not after a long render that can only fail.

Today WriteRows hands DrawBands a sink that pushes every row of the band through the CPictureRowWriter before returning, so the next band is not drawn until the last row is encoded. The two stages only ever run one after the other. DrawBands also keeps a single section bitmap and reuses it, so the sink must finish with a band before the next draw overwrites it.

I want one encoding job in flight on its own thread while the following band is drawn. The sink first waits for the previous job and folds its result into bEncoded. It stops if any band failed. Otherwise it starts a std::async job on the new band and returns. That requires DrawBands to alternate two sections when a release callback is given, and to call release before it replaces a section that the job may still be reading. This happens when the last, shorter band needs a section of a new height, and again at the end so nothing outlives the call. A queue of many bands would gain little over a single overlap and would cost a band-sized bitmap per slot. If no thread can be had, the system_error is caught and the band is encoded inline, so the export still completes. The encoders drop the fourth byte, so the pass skips MakeOpaque here through SetOpaque(false). I still need to check that the BMP path, which writes pixels directly, keeps the opaque default.

For PDF, each pixel takes three bytes. If 3 × width × height is strictly greater than CSafeFileWriter::MAX_FILE_BYTES, ExportMap returns MAP_OUTPUT_WRITE_FAILED with the TooLarge reason right after FitsTheFormat, before any rendering. I do the product in unsigned 64-bit so it cannot overflow.

Tests should check that the rows reach the writer top band first and match a serial export byte for byte. They should also cover a picture whose last band is shorter, and a writer that fails mid-picture, which must stop drawing and report the failure. For the PDF limit, an exact boundary test is worth having: a picture at the limit is attempted and one over it is refused. The benchmark gaining a processor-time column helps separate real work from waiting when judging the overlap.